The printer service object's class declaration and its code lean on bare numbers: the device state starts as 1, the map mode as 1, the page-mode state as 3, the rotation as 0x0001, and the output-held reasons are bits 0x1, 0x2 and 0x4 explained only in a comment. The number-property getter is also one long routine with its own refusal handling. I want the state, mode and rotation values expressed as the standard OPOS names, and the repeated refusal and send-output steps handled in one place each. Observable behaviour must stay exactly the same, so the driver can be read and checked against the OPOS specification.

Right now the member defaults are plain literals. `m_state` starts at 1, `m_mapMode` at 1, `m_pageModeState` at 3 and `m_rotation` at 0x0001. `m_outputMode` is a bitmask whose meaning (0x1 rotated page, 0x2 page mode, 0x4 transaction) lives only in a trailing comment. The same literals are repeated in OpenService, CloseService, the dots and page-frame code, and PageModePrint, so a reader has to know the OPOS tables by heart to follow any of it. GetPropertyNumber adds more of the same. It saves the previous ResultCode and ResultCodeExtended in two loose locals, picks a log level by testing `pidx == 12`, and defines a local `refused` lambda that logs a warning and sets the result code.

I'll replace the literals with the OPOS constants: `OPOS_S_CLOSED`, `PTR_MM_DOTS`, `PTR_PM_NORMAL` and `PTR_RP_NORMAL`. For the held-output bits I'll add class constants `kHeldRotated`, `kHeldPageMode` and `kHeldTransaction`, since those bits are private to this class and not OPOS values. The substitution only holds if every constant equals the literal it replaces, so I need to check each one against the headers.

For the getter, I'd rather not keep growing one switch. I'll declare a `NumberProperty` entry type with a static `findNumberProperty(pidx)` lookup, so each property says what it reads and whether it needs a claim. The saved pair becomes a small `PreviousResult` struct. Refusals move to a `[[noreturn]] refuse(resultCode, message)`, which sets ResultCode and raises an OposError for the dispatch frame. That only works if every entry point catches it; I still need to check that the dispatch side does, or a refusal would escape. Sending the buffer and posting the output-complete message repeats across print paths, so it becomes `sendOutput(keepBuffer = false)`.

Tests should pin down the behaviour that must not change. That means the initial and post-open values of State, MapMode, PageModeState and rotation, and the result codes and log levels for refused reads without a claim. DataCount must still log at its quieter level, and ResultCode and ResultCodeExtended must still read correctly right after a failed call. Page-mode and transaction output should still be held, then sent only once.